While the program is splitting or joining files, the desktop can still log off, suspend or put the machine to sleep. A long job can then be cut off halfway and leave a partial output file. The program should ask the desktop session not to end or sleep while either page is working, giving a short reason, and drop that request once all jobs are finished.

At present each page, the cut page and the paste page, reports its state to the main window only through StatusChanged, plus the help, about and exit requests. The main window can already ask AnyPageBusy() and uses it in FormCloseQuery and SessionEndQuery to refuse closing. Nothing, though, stops the system from sleeping or logging off during a long job. I plan to connect each page's BusyChanged signal to a new private slot, PageBusyChanged. It checks AnyPageBusy() over all pages rather than trusting the one page that signalled, so that one page finishing does not release the hold while the other still runs. When busy, it makes the TSessionInhibitor lazily, with the window as its parent, and calls Hold with a Japanese reason string. When nothing is busy, it calls Release.

FInhibitor is a public member that starts as nullptr. That way a test can put in its own inhibitor before the first job, and the lazy creation leaves it alone. Hold may be called more than once while a job runs, so the inhibitor's Hold probably needs to be idempotent, and that still needs checking. Tests should pin down three things: Hold when a page turns busy, no Release while another page is still busy, and Release once every page is idle.